When a folder's directory disappears, for example because a network share or removable drive is briefly unmounted, a rescan today treats the folder as gone straight away and journals deletions for everything in it. That is wrong for short outages. A missing folder should instead be unavailable for a grace period and removed only once it has stayed gone. Mass deletions that need confirmation should be held rather than journaled.

Right now rescan() is documented to journal Created, Modified, Moved and Deleted once per changed file. Folder directories that came or went simply become folders or stop being ones. So a folder whose directory vanishes for a moment loses every item as journaled deletions, and nothing lets it recover when the directory comes back. I want a vanished folder to be unavailable first: it is not read and nothing is journaled for it. Only after it has been gone for FolderGoneAfter is it removed. A folder that reappears before then should simply resume. Separately, when a folder's deletions meet needsConfirmation(), they are held and exposed through heldDeletions() instead of being journaled. That keeps a large or suspicious wipe from landing silently.

The doc comment on rescan() has to state both behaviours. The scan code, the stored "gone since" time, and the held-deletion accessors probably all still need work. Tests should pin down three things. A short disappearance journals nothing. Removal happens only at or after FolderGoneAfter. Deletions needing confirmation appear in heldDeletions() and not in the journal.